Several dialogs repeat the same handling for a failed save of a settings file: if writing fails, they show a warning naming the file and the error, leave the dialog open so nothing typed is lost, and close only on success. This duplication should be gathered into one shared place so every dialog behaves the same.

Today BoxAddressDialog::save writes the box list and keeps the error in m_saveError. If the error is not empty, it opens a warning via WindowGeometry::openMessage, with text from SettingsFile::saveFailureText(BoxListFile::kFileName, m_saveError), and returns without accepting. Otherwise it calls accept. Other dialogs that write settings files probably have the same block, so I am moving it into WindowGeometry as a helper, saved(parent, fileName, error). It returns true when the error is empty; otherwise it opens the warning and returns false. The dialog then reads simply as "accept if saved". The per-caller inputs are the parent, the file name and the error, so parameters are enough and no callback is needed.

This dialog no longer needs the SettingsFile and QMessageBox includes, and WindowGeometry now includes SettingsFile. The other dialogs still need a look to see whether they can use the helper. A test should force the write to fail and check two things: that a warning naming the box list file appears, and that the dialog stays open. A second test should check that a successful write closes the dialog.